The crash-recovery record of a map that is too big for the page's local storage has no place to live, so a large map's unsaved work is lost after a crash. The shell should keep that record in a file of its own choosing. A write made just before the window closes must not be lost.

Today registerShellServices registers the dialogs, credentials and clipboard services, each built from an AppRuntime. Nothing can keep the page's autosave record outside local storage. The service that does this lives in its own header and is registered here under "autosave". The page names no path. The shell builds the path itself: the user data directory from g_get_user_data_dir, then config::kIdentifier, then autosave-record.json, which puts the file beside the web view's own storage. I probably need to check that config is reachable from this file's includes.

The service needs an ordered executor so that a write and a later clear reach the disk in the order they were given. r.serial already keeps order, but the window's closing does not wait for it, and a final write could then be dropped. So I give it the new beforeExit executor, which also keeps order and which closing waits for. The code that creates that executor and drains it at close still needs a look. Tests should pin down that a write followed by a clear leaves no file, that read returns null when the file is missing, and that the path lands under the data directory.